Loops in the evaluator (mientras … haz and haz … mientras) run their condition and body blocks through a full block run on every turn. Each turn repeats the stack check and the plan look-up, which adds avoidable overhead to tight loops. Loops should run faster. Results, errors, error positions and interruption checks must stay exactly what the reader gives today.

Right now While and DoWhile call e.ExecuteBlock on the condition and on the body every turn. That probably ends up in RunBlockDirectly each time. RunBlockDirectly measures the stack against kEvalStackBudget minus kReaderStackMargin, works out the flags from extendedMode_, asks the source for the block plan with BlockPlan (compiling it with TPlanCompiler the first time) and checks that plan.limit matches. None of that changes from one turn to the next, so I want to do it once per loop. I'll split RunBlockDirectly into inline helpers: StackLeft, FindPlan and RunPlan. I'll also move the resume bookkeeping into a new TEvaluator::ResumeAt. Then a loop-side class can reuse the same pieces. I don't want to copy the logic.

Each loop will hold the block's plan and the flags it was found with. A turn whose plan stops early hands off to the reader at the resume point. If the mode or host has changed, or stack room is short, the turn has to be an ordinary block run. The class needs friend access to the evaluator. Tests should cover several cases, each compared against the reader: fallback in a later turn, the mode switched between turns, errors in later turns after line breaks, nested loops, and empty blocks.